When a test suite dies, the servers and tools it spawned keep running, and the next suite may find and use them. Separately, when a test tool dies mid-run, the suite is killed by SIGPIPE instead of failing that row and going on to its teardown. Spawned children should not outlive the suite, and a dead tool should fail only its own row.

Right now `spawn` forks, drops to the target uid with setgroups, setgid and setuid, then execs. Nothing ties the child's life to the suite, so if the suite crashes, the server or tool stays behind. The compositor start path already calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` after changing user, because setuid clears that setting. I want the same thing in `spawn`, placed after the uid change for the same reason. The other fix is in `LineChild`. When the tool on the far end of its pipe exits, the suite's next write raises SIGPIPE and kills the whole process. I'll set SIGPIPE to SIG_IGN in the `LineChild` constructor. The write then fails with EPIPE, which should show up as a "test tool gone" failure on that row, and the suite still reaches teardown.

An ignored signal stays ignored across exec, so every later child would start with SIGPIPE ignored. To avoid that, `spawn` and the compositor's start path each reset SIGPIPE to SIG_DFL in the child before exec. A test should kill a tool partway through a run and check two things: that row fails, and teardown still runs. Another test should kill the suite and confirm that its spawned children get SIGTERM.